The test helper that runs the program as a child process only supports starting it and then waiting for its end, with no limit. Tests of two runs contending for the same repository cannot drive that today. They need to start one run, wait until it has printed a given line (for example that it is waiting on another run), and stop it where it is, then let it continue later. A run that never ends must not hang the test suite. It should be killed after a chosen number of seconds, and its result should say so.

Today `RunningProgram::finish()` closes the child's stdin when there is no input, or feeds `input_` as the pipe accepts it. It polls stdout with an infinite timeout until the end, then appends the stderr file contents to `result.errors` and echoes them to the test log. Nothing can be seen before the end. If the child blocks, for instance on a lock that a sibling run holds, the test blocks with it. That rules out the concurrency tests I want. Those need a run holding the repository's lock file, and a second run that probably prints the "Another run is changing … waiting up to … seconds" line and later times out.

I will add `waitForOutput(text, seconds)`. It reads stdout into a new `early_` buffer until `text` appears, it runs out of time, or the pipe reports end or error. It closes stdin first, because it is only meant for programs without input, and interleaving writes would complicate it. To avoid rescanning the whole buffer on each read, the search restarts a little before the end of what was already searched, far enough back that a match split across two reads is still found. I will also add `pause()` and `resume()` as SIGSTOP and SIGCONT. They are cheaper and more deterministic than timing a child's progress with sleeps.

`finish` then takes an optional `seconds`, default -1, which keeps the old unbounded wait. The output begins with `early_`, so nothing that `waitForOutput` consumed is lost. The input-open state comes from `toChild_ >= 0` rather than being assumed true, because stdin may already be closed. When a limit is given, each poll gets the milliseconds that remain. A poll that returns 0 calls `kill()` and sets `killed`. After that the wait is infinite, and EOF and the exit status are read as usual, so the exit code is still the SIGKILL one. A note with the number of seconds is appended to `errors`, and it reaches the log too.

There are some edge cases. A negative or exhausted remaining time must never become a negative poll timeout while a limit applies, so I clamp it at 0. EINTR from poll keeps looping in both functions. In `waitForOutput` a read of 0 or less means the child ended, so it returns false rather than spinning. A paused child with no limit would hang `finish`, so callers must resume it first. SIGKILL still ends a stopped process, so the timed path covers that case. The source file needs `<chrono>`, and the class declaration gains the new members and `early_`.

Tests should check several things. `waitForOutput` returns true when the text arrives, and false both on timeout and when the program exits first. The text read early appears at the front of `finish().output`. A program that outlives the limit is killed, with the note in `errors`. `finish()` without an argument behaves exactly as before.